The transform tests only compare the layout and the widget actions. Feeds are now parsed out of `<feed>` elements, but no test can see which widget each one feeds, its kind, or its bash script. The test output should show these so that feed parsing is pinned down.

In the test file, `transform` runs the XmlTransformer on a program. It returns the cleaned layout plus a text dump of the widget actions from `dump_actions`. The transformer now collects feeds in document order, and each feed has an object id, the kind of element it sits in, and a command. Nothing in the tests exposes these yet. I'll read them through the new `xml_transformer_get_feeds` accessor. Then I'll append them to the actions string instead of adding a third field to `Result`. That way every existing expectation and call site stays as it is.

To keep programs without feeds byte-identical, the "== feeds" header appears only when the vector is non-empty. Each feed prints as "id (kind)" with the script on the next line after "  > ". The Walk joins the lines of a multi-line script with newlines, so only its first line carries that prefix. Tests should cover the document order of several feeds, a script that spans lines, a script given on the start-tag line itself, and each kind that takes a feed.